On the goals page, commands that put something else in the editor (picking another goal by mouse or keyboard, switching between current and achieved goals, starting a new goal, marking or deleting ticked goals) do not reliably offer to save unsaved edits first. Each should ask, do what was asked after Save or Discard, and leave the page exactly as it was on Cancel.

Today the mark-achieved, delete and new-goal buttons run their handlers directly, and the view buttons call showView. Row loading is split between itemClicked for the mouse and followCurrentRow for the keyboard, which guesses the source from QGuiApplication::mouseButtons. I don't think each path asks about unsaved changes the same way, if at all. I want one gate, replaceEditor, that runs an action only once mayLeave agrees. Because a save relists the goals, the action cannot hold row pointers. It names goals by position, so showGoalAt finds the row again, switching view if needed, and the mark and delete handlers take the ticked positions captured at click time.

By the time currentItemChanged fires, or a view button's clicked fires, the widget has already moved. So pickRow puts the previous row back under a QSignalBlocker, and pickView re-checks the shown view's button. A save then writes the goal being edited and Cancel finds nothing changed. The selection can drift from the current row, so I keep it pinned on itemSelectionChanged. Tests should cover every action against every answer and compare the whole visible page state after Cancel.